When the application quits, the web prefetcher and the shared profile store keep their cached pages and profiles alive right up to process teardown. Web pages then outlive their profiles, and the prefetcher can keep creating pages during shutdown. On quit, cached pages should be released first and every shared profile after them. From that point the prefetcher should refuse to prefetch anything new, and tests should be able to observe that it is shutting down.

Right now the prefetcher holds its cached WebPage objects until it is destroyed, and WebProfileStore::shared() holds its QWebEngineProfile objects the same way. Nothing reacts when the application is about to quit. Because of that, teardown order depends on when static objects happen to be destroyed, so a profile can be destroyed while a page still uses it. I want both to hook the application's about-to-quit moment. The prefetcher drops its pages and marks itself terminating, and the store then releases its profiles. Pages go first because profiles must not die under live pages, so I probably need to confirm the store's hook runs after the prefetcher's, or have one drive the other. A terminating flag, readable through isTerminating(), is better than just clearing the cache, because setWanted calls that arrive after quit would otherwise refill it.

The test fixture's own prefetcher and the shared one must both react, so the hook belongs to every instance, not only the singleton. For the test, I cache a page and grab a profile from the shared store. I check that asking for the same id twice returns the same profile and that the shared prefetcher is not terminating yet. Then I quit the event loop through a zero-delay single-shot and QCoreApplication::exec(). Afterwards, QPointers should show the page and profile gone, both prefetchers should report terminating, and a later setWanted should leave zero cached pages.